A terms aggregation over an integer column is slow on high-cardinality data. Examples are an ID-like field with about one distinct value per document, or any column whose min-to-max range is wider than the small dense-count limit. These fall back to a hash map and then sort every bucket, even when the request only returns the top N. On a single-segment, top-level aggregation without sub-aggregations, counting should be fast and the per-segment result should not carry or fully sort buckets that can never be returned.

Today `dense_span` accepts an integer column only when its stored min and max, truncated and of magnitude below 2^53, span from 1 to `kMaxDenseCounts` values. Anything wider gets a hash-map collector. On a column where distinct values roughly equal documents, that means a hash insert per document followed by a full sort of every entry. A flat count array indexed by key beats the map there, and its buckets already come out in key order. So I want the width bound to be a parameter of `dense_span` that defaults to `kMaxDenseCounts`, so existing callers are unchanged. I also want a larger ceiling, `kMaxSegmentDenseCounts`, of 2^22 slots, which the header comment puts at 32 MiB of counts.

The factory sets the width. For an integer column without sub-aggregations it uses the larger of `kMaxDenseCounts` and the segment's document count capped at that ceiling. With subs it stays at `kMaxDenseCounts`, because each slot also carries a document list. Tying the width to `num_docs` keeps a tiny segment from allocating a huge array just because its values are sparse.

Separately, `make_terms_collector` gets a `keep` argument, `kKeepAllTerms` by default. The factory passes `size_` only when the aggregation is top level and `store_segments_ == 1`, because trimming is correct only when nothing else merges with this result. A trimmed bucket might win after a merge. In the collector, a partial sort of the first `keep` entries must give exactly the prefix of the full sort. That holds only because both orders are strict, with count descending, then key, and the float order also breaking ties on bit pattern. So I pull the comparators out as named functions, the float one shared by the full sort and the selection. Tests should compare trimmed against untrimmed prefixes, including float ties between 0.0, -0.0 and NaNs, and check that a wide integer column counts the same through the array and the map.